DrawText has grown into one long body. Line layout, the DT_MODIFYSTRING write-back into the caller's buffer, the DT_CALCRECT result, vertical and horizontal placement, and the drawing loop are all interleaved, so it is hard to read or to change one concern without disturbing another. Please restructure it so each of these steps stands on its own and can be understood and adjusted separately. Everything DrawText does must stay exactly as it is: the return values, the rectangle written for DT_CALCRECT, the alignment rules, the clipping, and the string write-back.

Today DrawText strips prefixes and builds a measuring lambda over the font. It then calls TextLayout::Lines with the rectangle's width and derives a line height from TEXTMETRIC, adding tmExternalLeading when DT_EXTERNALLEADING is set. The total height is line height times line count, and the loop also tracks the widest line. Still inline, it writes the ellipsized single line back into the caller's buffer under DT_MODIFYSTRING. It answers DT_CALCRECT, computes a top for single-line DT_BOTTOM or DT_VCENTER, and finally draws each line at an x that depends on DT_CENTER or DT_RIGHT. Nothing in it is wrong. It is just dense, with many locals shared across distant parts.

I want to split this along its natural seams into helpers in an anonymous namespace, so they stay private to this file. A small aggregate, TextBlock, carries the laid-out lines together with the line height, total height and widest width. LayOut produces it from a font, the text, the format and a width. WriteBack holds the DT_MODIFYSTRING rule and keeps the comment about the count + 4 byte buffer. TopOf and LeftOf hold the placement rules. I could instead have turned the locals into a class with methods, but plain functions over a plain struct keep the data flow visible and need no state beyond what DrawText already holds.

The main risk is drifting from the current behaviour, so I check each rule. WriteBack must still run before the DT_CALCRECT return, as it does now. It must keep all four conditions: the flag, one of the two ellipsis flags, exactly one line, and text different from the stripped input. TopOf must return rect.top unless DT_SINGLELINE is set, and must test DT_BOTTOM before DT_VCENTER, matching the present else-if order. LeftOf must test DT_CENTER before DT_RIGHT. Centering is rect.left + (width − line width) / 2, which is the same integer division as before. The return value for single-line DT_VCENTER or DT_BOTTOM stays top − rect.top + height, and otherwise it is height.

The layout width is still rect->right − rect->left, passed straight into LayOut. LeftOf recomputes the same width from the rectangle, so centering uses the same value. The measure lambda now captures the font by reference instead of copying the pointer. That is fine because the font outlives the call. DrawScope, the DT_NOCLIP limit, ToSurface and DrawLine are used exactly as before.

No caller outside this file should need to change, because the signature of DrawText stays the same. The helpers are private, and TextLayout::Lines and FontInstance are used with the same arguments. I probably need no new includes beyond what this file already pulls in for std::vector, std::max and std::memcpy, but the build will tell.

Since this is meant to be a pure restructuring, the existing DrawText tests are the main safeguard and should pass untouched. If coverage is thin, I would pin down a few things. DT_CALCRECT should give the widest line and the stacked height. Single-line DT_VCENTER and DT_BOTTOM should affect both the drawn row and the return value, and multi-line text should ignore them. DT_CENTER together with DT_RIGHT should center. DT_MODIFYSTRING with an end ellipsis should rewrite the buffer, and a string that fits should leave it unchanged. DT_EXTERNALLEADING should add leading to the line pitch.